The clock needs a Moon timetable: void-of-course windows, sign ingresses and phases over a span of days, plus exact aspect times. Users should be able to print it from the command line with --moon YYYY-MM-DD and options --days, --rule, --json or --ics. Those times must match the chart exactly under whichever ephemeris the settings choose. Today, the only way to get positions for a given UT moment is to build a whole local chart.

At present, ComputeChart turns the local date and time into a UniversalTime and computes the Julian day with lib.JulDay. It then picks PreciseChart when s.Ephemeris is 1, and TheoryChart with the theory table otherwise. After that it goes on to texts and the void-of-course test. A timetable has to search many UT moments for ingresses, void windows and exact aspects. Rebuilding a full local chart at each moment would be wasteful, and it would make callers convert back to local time. Copying the ephemeris branch into the new Moon code would risk the two drifting apart, so the timetable could disagree with the chart.

So I am taking the ephemeris branch out into a public ComputePositions(settings, theory, ut, chart) that works from a UniversalTime directly. ComputeChart will call it and still set chart.JD and chart.UT itself. The theory path works out its Julian day inside the function, and the precise path takes ut.date and ut.hours as before. Errors should propagate as ChartError, the same as from ComputeChart. A test should check that ComputeChart gives the same positions as before for both ephemerides, and that ComputePositions fills the same points as ComputeChart does for the matching UT.